At startup the language check decides whether the help file, the report template and the language catalogue exist. It builds the help and report paths from the install folders itself, while the main dialog and the report request build those same paths separately. If one of these copies changes, the check can pass a file that is never opened, or warn about one that is fine. The check should test exactly the files the program opens. A missing file should still be logged and listed under its on-disk name, and English should still be used.

Today SettleLanguageFiles joins GetInstallPath("Addins", "Help") with HelpFileName(), and GetInstallPath("Addins", "Report") with ReportFileName(), in its own code. The help path is built the same way again in dlgKestrel::Load, and the report path again in BuildReportRequest. A file-local helper, Existing, resolves a path whatever the case of its name and returns it only if it is a file. The separate missing lambda then calls ResolvePath on the raw path a second time, logs it, and appends it to state.missing. Each of the three checks repeats the same steps: build the path, test it, call missing if empty, then do its own follow-up.

The real fault is the duplicated path building. Nothing ties the path the check tests to the path the help button or the report writer opens. I want one HelpFilePath() and one ReportTemplatePath() next to GetInstallPath. The language check, dlgKestrel::Load and BuildReportRequest should all call them, so the path exists in one place. Once the check calls those, each caller only needs to know whether the file is there. So I fold the "not found, note it as missing" step into the existence test itself: an `existing` lambda that resolves once, returns the found path, and otherwise passes that same resolved name to missing. Keeping Existing at file scope would leave every caller repeating the test-then-report pattern. missing then takes an already-resolved name instead of resolving it again.

The Qt translation branch calls missing directly, not through existing, because its test is whether the translator loads, not whether a file exists. It must now resolve its own .qm path before calling missing, or it would log an unresolved name while the others log resolved ones. The follow-ups stay as they are. A missing catalogue leaves catalogueTemplate empty. A missing help file sets MissingHelpFile to HelpFileName() and clears HelpFile. A missing report template clears ReportFile.

Tests should pin down each case. With the help file absent, MissingHelpFile and HelpFile change as above and state.missing holds the resolved name, its folders as named on disk. With the report template absent, ReportFile is cleared. With the catalogue absent, catalogueTemplate stays empty. With every file present, nothing is listed. Where a file's name differs on disk only in case, it counts as present. Ideally a test also checks that the template path in BuildReportRequest equals the path the language check tested.